The texture loading code is inconsistent in layout. Several switch statements put each case and its action on one line, and some lines run past the column limit the rest of the project follows. The code should be reformatted to one consistent style so that it reads evenly and formatter checks pass. Behaviour must not change.

LoadTexture switches on ReaderForName(fileName). Each case of TImageReader sits on one line: kBMP, kJPG and kTGA return the matching LoadBMPTexture, LoadJPGTexture or LoadTGATexture call, and kNone breaks out to the final return false. That layout matches the DrawFrame selection switch, but it probably doesn't match what the project's formatter produces. In the decoders, several Refuse(...) lines run long. They look like a formatter was never run over them, or was run with an older configuration. I'll put each case label on its own line with its body indented under it. I'll wrap the long Refuse calls and realign the trailing comments in the header. That is the same mechanical reflow a formatter would give, so I won't hand-pick a style of my own.

Nothing here is semantic. Every case keeps its return or break, and no case gains a fallthrough. No message or caption text changes. The switch stays exhaustive over TImageReader with no default, so any compiler warning about an unhandled enumerator still applies. No new test is needed. The existing decode and load tests, which check the refusal messages word for word, should pass unchanged, and running the formatter afterwards should change nothing.